A connection that only checks whether the command port is reachable keeps the phone out if it comes right before it. The probe may close, only stop writing, or reset. While the server still holds that dead connection, it accepts the phone's connection and closes it at once, so the phone's hello is never answered on its first try. A newcomer should wait behind a held client that is already gone and take the slot as soon as the hub closes the old connection. A live held client should still keep its slot.

Today the command server allows exactly one connection. When a second client connects while one is held, the system accepts it and the server closes it straight away. That happens whether or not the held peer is still there. Even after the held peer has closed, and the hub has seen the connection lost but not yet closed it, a new client is refused until the hub calls CloseConnection. Only after that is the next connect taken. A probe that connects and leaves just before the phone therefore costs the phone its attempt. The hub's reconnect-storm test has been working around this by retrying. I want it to retry until a time bound runs out rather than a count, and a new hub test wants the phone answered on its only attempt after each kind of probe.

The cause is that the accept path decides at once, when it only knows that something is held. It cannot yet know whether the held client's end is on its way. This matters most when the held connection has not even been activated, because its accept is still travelling to the hub.

So the newcomer should not be closed at accept. It stays waiting, and its accept is reported to the hub as another command-connected event, but the hub's activation still applies to the held connection. What happens next depends on the held client. If the held client turns out dead, the hub activates it, learns of its end, and closes it. That close hands the slot to the waiting client at once: it is reported again, gets a new HeldConnectionId, and can be activated and read. If the held client is live, the waiting client is closed only once a grace (kWaitingGraceNs) has passed. That decision runs from the hub's watch through ReviewWaitingClient with a time it passes in, so tests can drive it. I considered letting the newcomer replace the held connection outright, but a live held client must keep its slot. The "still mine" frame has to arrive after the newcomer is turned away. I also considered closing the newcomer with no grace, but then a held client's close that is still in flight would lose the phone again. CommandServer opts into this behaviour when it builds its SingleConnectionServer base.

There are edge cases around a second arrival. Behind a dead held client, a waiting client that has gone itself gives way to the next arrival. A live waiting client keeps its turn, and a further arrival is closed at once. Behind a dead held client, the grace alone does not end the wait. The hub's watch also reads the clock before it judges, while a client can be accepted on the reactor thread in between. OverdueReason computes nowNs minus openedAtNs_ or partialSinceNs_ on unsigned values, so an earlier reading wraps to a huge difference and would wrongly report "sent no hello in time". Both that check and the new waiting review must treat a time from before the client came as not past any deadline.

Other tests change with this. The race test's final close may hand the slot to a client left waiting, so it closes up to twice and asserts that nothing is held before connecting again. The peer-close test now expects the next client to be adopted at the hub's close, not refused.

The tests should pin down several things. A newcomer behind a live held client stays silent at the current time and is closed once the grace has passed. For closed, half-closed, reset and live pending held clients, the newcomer waits or is turned away as fitting, and the accept and lost counts come out exact. A gone waiting client is replaced. A time read just before a client arrived is judged not overdue.